Changing the sharing settings and restarting the server does not cleanly switch to the new settings. The node first serves again with the old port, address and key, then tries to serve again with the new ones. Also, by default it listens on every interface, though without a key only this machine should be able to connect. Restarting should end all connections and serve once, with the settings given.

Today `Disconnect` drops the network connections, stops listening, clears undo, and then calls `Serve` with the stored `port_`, `address_` and `key_`. `MainWindow::serve` calls `Disconnect` and then calls `Serve` again with the new port, address and key. So the node briefly listens with stale settings before the second `Serve`, and that second call probably lands on a node that is already serving. The defaults for the `Serve` address and for `address_` are "0.0.0.0", which contradicts the comment that without a key only this machine may connect. I am changing both defaults to "127.0.0.1".

I could give `Disconnect` optional parameters, but its meaning is to go back to serving as before. So I am adding a separate `Restart` that takes explicit settings and returns `Serve`'s result, and `Disconnect` will delegate to it with the stored values. `MainWindow::serve` then makes a single `Restart` call. It still checks `CurrentState` when there is no key, so a failed listen stays visible there.

Tests should pin down three things. First, `Restart` ends client connections and listens only on the new port and address. Second, `Disconnect` restores the previous settings. Third, the default bind is loopback, and a listen failure returns false.